The image editor needs two save behaviours pinned down. First, after I save the edited picture over the very file the editor opened (and confirm the overwrite), the next rebuild, such as returning to 100% zoom, must start from what I just saved, not from the old picture. Second, when the source is a JPEG and I have only turned or mirrored it, saving as JPEG should offer the lossless turn. Any other edit, such as brightening, must save straight away with no such prompt. Without tests for these, regressions would silently lose edits or recompress photos.

The rotate/edit window rebuilds its picture from the file it is editing each time a setting changes: zoom, turn, brightness and so on. The surrounding tests already show that a turn triggers a rebuild from the file. That makes saving over the source a sensitive case. If the editor keeps a cached copy of the original decoded picture, a later Zoom100 would bring back the pre-save size instead of the saved one. I want the saved file to become the base for the next rebuild. Whether the editor reloads from disk or swaps in its own result is something I still need to check in the editor code.

The first test opens the editor, halves the size with Zoom50, and saves as BMP over the source path. It asserts that the overwrite confirmation is the only message, with the text "同名のファイルが既に存在します。上書きしますか？". It then switches to Zoom100 and expects 32×24. Reaching that size only makes sense if the halved, saved picture is now the source. The ScriptedUiServices stub answers the path and the Yes button, so no real dialogs appear.

The second test covers the lossless-turn offer. I write a 64×48 gradient JPEG through JpegImage::encode, turn it left, and save as JPEG. I expect exactly one message box, the offer, and answering Yes leaves a 48×64 file that I read back through Picture. Then I brighten and save again. That save must show no message box and must still write the file. The point is that the offer depends on the edit state containing nothing but turns and mirrors. Brightness, and probably zoom or crop, rule it out. Otherwise a lossless transform would drop the user's pixel edits. I use a separate ScriptedUiServices scope for each save so the recorded calls don't mix.

A related check in the main-window test makes sure that triggering EditImage while an editor is open reuses that same window. It keeps that window's edit state, with leftTurns staying at 1, and does not create a second editor.